When a session ends unexpectedly, the next start should offer the unsaved work back with Restore, Discard and Later. Message boxes today react to Escape only when one button is titled exactly "Cancel". A box such as Restore/Discard/Later, or Yes/No, ignores Escape, so there is no quick way to put the question off. Escape should take the mildest choice, which is the last button. Unattended runs need a way to pick a named answer so the restore paths can be tested. Other parts of the program also need to know whether a question or file panel is currently open, from any thread.

Right now `WidgetPresenter::runAlert` gives each button a role. The first is accept, a button titled "Cancel" is reject, and every other button is an action. `setEscapeButton` is called only for that "Cancel" button. A box with no reject-role button therefore gets no escape button, so Escape does nothing in Yes/No or in the new Restore/Discard/Later. Buttons already run from boldest to mildest, and the first is the default. So the simplest rule is to make the last button the escape button every time. That covers Cancel, No and Later without looking at titles. The "Cancel" check can stay, but only to choose the role. Setting the escape button after the empty-list fallback means a lone OK also takes Escape.

`UnattendedPresenter::runAlert` always answers with `cautiousResponse`, so a headless test can never choose Restore or Discard. I will give it a list of preferred titles, `m_preferred`, and walk it in order. The first title found among `alert.buttons` sets the response to `FirstButton` plus its index. If none matches, it falls back to the cautious answer. The existing index-to-title mapping for the log line stays as it is, so the log names the button chosen. The list probably comes from the environment, which means the place that builds the unattended presenter still needs a look. The test's "Later" row passes an empty answer, which should match nothing. It then relies on the cautious response landing on Later. I still need to confirm that `cautiousResponse` picks the last button.

The other need is knowing whether a modal presentation is running. Something like quit requests arriving over a local socket, or autosave, should probably wait rather than act underneath an open box. A plain bool would break with nested presentations: a panel opened while an alert is up would clear the flag when it closes. So I will keep an atomic counter and a small RAII guard that adds one on entry and takes one away on exit. Presenting only happens on the UI thread, but `isPresenting` may be read from anywhere, which is why the counter is atomic. I place the guard after the no-QApplication early returns in `runPanel` and `runAlert`, so a presentation that never appears does not count. Custom presenters can hold the guard themselves, as the pausing test presenter does.

The header needs `isPresenting` and the guard type declared. Probably the unattended presenter's constructor or a setter needs the preferred list too. Code that defers work during a presentation has to consult the new query.

Tests should check several things. A crash followed by a restart with Discard removes the recovery copy. Restore keeps the copy and reopens the work. The default answer logs "Later" and keeps the copy. A nesting test should show the depth recorded during an alert-within-panel sequence, and that `isPresenting` is true inside and false afterwards. A widget-level check that Escape in a Yes/No box returns the second button would pin the escape rule directly.